The Windows environment file bundles the console, keyboard and screen clearing together with all of the real file access: sequential reads, positional reads, durable appends with CRLF conversion, and the Win32 error-text helpers. As a result, nothing outside the console environment can get real file access on Windows. Tests and any tooling that need to read or append files have to build the whole console environment or copy the code. The file-system behaviour should be available on its own, with no change in what it does, and the console environment should keep using it as before.

Today the Windows environment defines everything in one anonymous namespace. `errnoStatus` and `lastErrorStatus` turn CRT and Win32 failures into `Status`. `withCrLf` rewrites bare '\n' to CRLF and leaves an existing CRLF alone. `CrtFile` does sequential `_read` calls capped at 1 << 20 bytes per call. `CrtRandomFile` does positional reads with an `OVERLAPPED` offset on the descriptor's OS handle. `WindowsFileSystem` ties these together and is held by value as a member of `WindowsEnv`. Because all of this is file-local, a real file system can only be reached through the console environment, which also drags in `conio.h` input and the console output objects.

The fix is to move the file-system half out. The console file keeps only `CrtInput`, the CRT outputs, `ConsoleTerminal`, the clock and the env itself. The file types, the error helpers and the line-end conversion go where other code can link them. I'll pull the CRLF conversion into its own small header because it is pure text handling and worth testing without any OS calls. The Win32 and errno helpers go into a Windows support header so the console code and the file code share one copy. `WindowsEnv` then holds a `std::unique_ptr<FileSystem>` built by a factory that returns the platform's real file system, and `files()` dereferences it. I could make `WindowsFileSystem` a public class instead, but a factory returning the `FileSystem` interface keeps the concrete types hidden. It probably also lets a POSIX side offer the same entry point under the same name.

The behaviour has to move over exactly. `appendDurably` opens with `FILE_APPEND_DATA`, shares read and write, and uses `OPEN_ALWAYS`. It reports a short write as "short write". It treats a failed `FlushFileBuffers` as success when the error is `ERROR_INVALID_FUNCTION` or `ERROR_INVALID_HANDLE`, which covers targets like the console or NUL that cannot be flushed. `readAt` returns an empty, successful read on `ERROR_HANDLE_EOF`. Its offset is split into `Offset` and `OffsetHigh`, so offsets beyond 32 bits must still work. Both open paths use `_O_BINARY` and reject anything that is not `_S_IFREG` with `EACCES`, closing the descriptor first. The CRLF rule reads only the byte just before each '\n', so text that already holds "\r\n" does not become "\r\r\n".

Some pieces need checking after the move. `CrtInput` and `CrtOutput` may still call `errnoStatus` or `lastErrorStatus`. If they do, they now have to get them from the shared header, and the file must not keep its own copies or the names will clash. Includes like `<cstring>` and `<fcntl.h>` may no longer all be needed here, but removing them is optional. The header comment at the top should stop claiming that this file owns the CRT file descriptors in text mode.

Elsewhere, the build has to compile the new Windows file-system source and headers, and only on Windows. Whatever declares the factory, probably `platform/env.h` or a neighbouring header, needs the declaration. If another platform already has its own file system living inside its env, I should check whether it should follow the same pattern so the factory means the same thing everywhere.

Tests should check the line-end conversion on its own: an empty string, a lone '\n', text already in CRLF, a leading '\n', and mixed input. Against a temporary directory, tests should check that two appends land in order with CRLF on disk, and that opening a directory fails. They should also check that positional reads return the right bytes at several offsets and come back empty and successful at or past end of file, and that sequential reads return the whole file across several calls. The console environment should still hand back a working file system through `files()`.